The skin component has no tie to the skin manager. Setting Active only stores a flag. Loading a form never registers the component or frames anything. Destroying a component leaves the manager holding a stale pointer. Changing the skin file does not refresh what is already on screen. The outcome we want: placing a TSkinData on a form and switching it on or off actually skins or unskins windows through the manager. That should hold for both main-form and only-this-form components, should respect SkinLoading and form streaming, and should not crash on teardown.

Today TSkinData::SetActive just assigns m_active, and a comment says switching goes through the manager. Nothing calls the manager, though. The destructor is defaulted. Loaded only fills in caption font metrics and adjusts m_skinControls for the main form. SetSkinFile ends after LoadSkin. The manager, TSkinManage, has AddSkinData, RemoveSkinData, QueueCommand and a timer, but the component never reaches any of them. The component library also shouldn't depend on the manager's header directly, since the manager already includes TSkinData.h.

So I'll have the component talk to a small abstract link, SkinManagerLink. It has a static Get and Existing that the manager installs through InstallSkinManager. TSkinManage implements it. I'm choosing this over including TSkinManage.h from TSkinData.cpp because it keeps the dependency one-way. It also lets a component exist with no manager at all, and then every path simply returns. There are two lookups. Existing is for places that must not create the manager: the destructor, SetActive and RefreshAfterLoad. Get is for Loaded, which is where a component legitimately brings the manager up.

SetActive should return early when the value doesn't change, and it should only store the value while IsLoading is true. In that case Loaded acts on it. For sfMainform, turning on while SkinLoading is still set must not queue anything. Otherwise it sets the pending component and queues command 1 or 2 after kRequestDelay, and activation marks the manager started. For sfOnlyThisForm the component is always made pending, and the queue is skipped only in the SkinLoading-on case. The switch always happens from the timer, never inside the setter. Loaded registers the component. For the main form it installs the CBT hook, clears a premature Active under SkinLoading or else queues activation, then returns after the menu bit fix-up. For other form types it starts the manager directly and, when active, attaches the owner's window handle if the owner is a TWinControl.

RefreshAfterLoad runs after SetSkinFile. It runs Loaded itself when no manager exists yet. It then marks the component pending and asks for a caption-button refresh. If the manager has started, it queues command 3. RefreshCaptionButtons stays a stub on the manager side for now, since frames don't exist yet. The destructor unregisters through Existing so it never creates a manager during shutdown. Destroy on the manager side unhooks and guards against hook calls arriving during teardown.

Tests should build components the way streaming does: BeginLoading, set type and Active, optionally a skin stream, then EndLoading. They should check the following. A main-form component loaded active with SkinLoading comes out inactive. Other form types register and start the manager. Toggling Active afterwards queues the right command instead of acting at once. Destroying a component removes it from SkinDatas. Qualify also needs coverage for foreign-module windows, which is why the test Window helper gains a module parameter.